The router simulator only models slow service. It cannot act like a slow link, where replies arrive late while later commands are still read, and it cannot answer tagged commands out of order. So pipelined clients go untested under realistic latency and reordering. I want both behaviours, settable from the command line and from a test steering the simulator over its control channel.

Right now the control channel's settings message carries everything in Options up to serial_number. That is the last field the Writer sends and the Reader takes back. Once Options has a round-trip time, a jitter and an out-of-order flag, a simulator started with --control-fd would silently lose them unless the serialization carries them too. SetReplyDelay can't stand in for this. It is service time that holds up the next command. Latency should let later commands be read and executed while earlier replies are still in flight, and replies should keep TCP order.

I'll append the three values after serial_number, the durations as millisecond counts and the flag as a flag, read back in the same order. Appending at the end keeps the existing field order intact. The round-trip test in ControlChannelTest should set non-default values, 50 ms, 7 ms and true, and check that each comes back exactly. Otherwise a missing or misordered field would go unnoticed.